The video output code calls its description of a file to be written a "spec": the type, the parameters, the member in the muxed output class, the function that opens the encoder, and the comments around them. Everywhere else the project speaks of settings, and the word "spec" reads like a format specification, not the user's chosen size, rate, quality, codec, compressor and audio. Please give this one consistent settings-based name in the output, validation and test code, so readers are not misled. Nothing about what gets written, refused or encoded should change.

Today the code that writes video files takes a VideoOutputSpec everywhere. settingsFor copies its width, height, rate, quality, key interval, bitrates and preset into an EncoderSettings. OpenSpecEncoder picks an encoder by container and codec, or walks the AVI compressor's candidates. MuxedVideoOutput keeps a copy as m_spec and reads it again for the frame size check in writeFrame, the key frame decision, the packet key flag in store, the audio sample positions in feedAudio and finishAudio, and the AVI header fix in completeFile. The validation code's sizeText and containerRefusal take the same type, and the read tests build one to write their sample files.

What is wrong is only the word. These values are settings the user chose, yet they are called a spec, and the comments speak of "the encoder a spec asks for" and "the spec's encoder". Settings is the project's vocabulary, so the type becomes VideoOutputSettings and every variable, parameter and member follows it.

I could name the parameter plain `settings`, but OpenSpecEncoder already has a local `const EncoderSettings settings` produced by settingsFor. A parameter of the same name would clash with it, or at least make the two easy to confuse, since one is the user's output settings and the other is what the encoder is given. So I use `outputSettings` for the parameter and `m_outputSettings` for the member, and leave the EncoderSettings local as it is. For the function name, OpenSpecEncoder becomes OpenEncoderFor. It reads well with its argument, and I avoid OpenSettingsEncoder, which sounds like it opens an encoder made of settings. The file-local helpers uncompressedAvi and settingsFor keep their names and only take the renamed type.

Behaviour must not move at all. The checks keep their exact form. The default of 75 when quality is below zero stays, both in the dither mapping and in the GIF palette quality, as does the fallback to 100 when no mapping is found. The GIF frame step and the AVI check for a compressor of 0 or "DIB" stay too, and so does the key frame test of keyInterval > 0 with m_sent modulo the interval. The longer names push several lines past the line length, so the formatter rewraps the VideoError message for a missing compressor, the MakeGifPalette call, the feedAudio expression and the settingsFor signature. That is layout only. The strings themselves must stay byte for byte, because users see them.

Other places have to follow. The header declares OpenSpecEncoder with its default palette argument, the MuxedVideoOutput constructor and the m_spec member, and its comments mention "a spec" and "the spec's encoder". The validation file's sizeText and containerRefusal, with its comment "known from the spec alone", need the same change. The test's writeFile builds a spec field by field. The struct's own declaration is probably in a shared output header and must be renamed there. Any other callers of OpenSpecEncoder or constructors of VideoOutputSpec still need a look, for example the code that probes whether an encoder opens. I will search the tree so no old name is left behind.

No new test is needed for a rename. The existing read tests, which write MP4, WebM, Matroska, GIF, WebP and AVI files and read them back within a tolerance, should build and pass unchanged. The refusal messages from containerRefusal, and the "no compressor" text, should match what they were before. A clean build with no leftover references to the old names is the real check.